Right now, every caller of CheckPreviousInstance has to pass in whether the "Check previous" option is turned on, even though that option is already a program setting. This is redundant, and callers can pass a value that disagrees with the setting. CheckPreviousInstance should take only the file path and honour the stored setting directly. The instance-check tests should keep covering the case where the option is off.

Today CheckPreviousInstance takes the file path plus an integer flag that switches the check on or off. The tests pass 1 to get the dialog and 0 to show that turning the option off returns 0 with no prompt. That flag duplicates the user's "Check previous" preference. I want the function to read the setting itself, so each call site stops passing a value that could drift from what the user chose. The setting is probably the gCheckPrevious global declared in settings.h. I still need to check that it is an int that is 1 by default.

The plan is to drop the second parameter and use gCheckPrevious inside the function. Every caller in the program must lose its second argument, which needs a search. Since the test now relies on global state, it has to set gCheckPrevious to 0 for the "off" case and put it back to 1 afterwards. Otherwise later tests in the process would inherit the off state. It would be cleaner to save the old value and restore that, but restoring 1 is fine if 1 is the default.

The test should still show four things. The "New copy" answer gives 0 and the dialog caption is unchanged. The "Open selected copy" answer gives 1, and IDCANCEL also gives 1. A path that no instance has open gives 0 with no dialog. With the setting off, the asked-about file returns 0 and no dialog appears. The last ModalAnswerer still checks that no box was found across both of those final calls.